When the cable or port does not work, the command-line tool gives users no way to find out why. They need a subcommand that looks into the problem and tests the radio on a given port, and `kestra-cli doctor [--port P]` should appear alongside the other commands.

The CLI's commands are declared once in an X-macro table. Each entry carries a name, a handler, a usage string and a one-line description, and that probably drives both dispatch and help. To add `doctor` I add one entry there, with the usage "[--port P]" like `info`, and place it after `info` and before `read`. A cable problem is what someone checks right after identifying the radio. The description is too long for one line at the table's width, so I split it across the continuation the way `write` already does.

The handler RunDoctor needs a definition next to RunRead and RunWrite. For now it returns Unavailable(ctx) like they do, so the table compiles and the command is listed before its real checks exist. A test should confirm that `doctor` shows up in help with its usage text. It should also confirm that running it exits with the same status as the other unavailable commands.